Two things in the end-to-end call-start tests are wrong today. First, a list row is clicked at its centre as soon as the accessibility tree shows it, even if a banner from an earlier step still covers that spot. The click then hits the banner instead of the row. Second, the refusal table expects the voicemail button to say "voicemail not configured" while the sign-in is being redone. In that state the box is not known yet, so the button should give the same reason a call gets. The tests should click what a person would click and check the real wording.

Today `clickRow` waits up to 10000 ms for the row matching `match` in `list`, then clicks `row->centre()` at once. Banners, the accessible toast, hide themselves after a while. One raised by an earlier step can still sit over that point, so the synthetic click lands on the toast and the row never gets it. A person would wait for the banner to go. I capture the centre once. Then, with another `QTest::qWaitFor` of 10000 ms, I wait until no node whose description is `text("accessible_toast")` has `extents` containing that point. Only then do I click. I keep the wait to toasts over that point, not every toast in the window, so a banner elsewhere does not stall the click. A failure message saying a banner stays over the row makes a timeout readable. I don't use a fixed sleep, because it would be slow and still flaky.

The refusal table assumes the entry points in `withoutVoicemailBox` show `voicemail_not_configured` while the sign-in is redone. That is wrong: the number is not known yet, not missing. The new MainScreen unit test expects the button to show `call_refused_reconnecting` in that state and `voicemail_not_configured` only once signed in. So the end-to-end check always waits for `text(refusal.toastKey)`. It also asserts that `voicemail_not_configured` does not appear, so the wrong wording cannot come back unnoticed. The comment on `withoutVoicemailBox` needs updating to say these entry points refuse before any call is tried and give the call's reason.

The existing checks stay as they are: a refusal is logged for the toast key when expected, and no `outgoing_call` screen appears. The screenshot per case also stays.